The receive path only updates the form state. The change history and the session recording have no way to learn what the state machine made of the incoming stream. They cannot tell when a report was decoded for a module, when a burst finished or was abandoned, or when a stray byte arrived outside any burst. They need those events.

Right now Receiver::readBurst decodes each report into InputState through S88, and the report is otherwise forgotten. MSComm1_OnComm takes bytes, echoes them to the monitor, and calls readBurst when a burst is pending, but the completion result only decides whether to keep waiting. Consumers outside the form state have nothing to hook into. I'm adding a single optional observer pointer, null by default and set through setObserver. A generic signal mechanism would cost more on this hot path, and there is at most one listener. Every call is guarded by a null check.

I report three events. reportDecoded fires right after S88, with ReportModule as received. burstEnded fires after each readBurst, passing its complete flag. strayByte fires only when no count byte is expected (Flags[1] is false) and the byte is not protocol::kBurstStart. The stray check probably needs a look, to confirm it doesn't flag the byte taken while a burst is pending.

Tests should pin down four things:
- exact module numbers for the decoded reports;
- complete versus incomplete bursts;
- a stray byte reported once;
- the start byte and the count byte never reported as stray.